When a replay sits in a folder, or has a name, with characters the ANSI code page cannot spell, the directory scan can hand back a fitted spelling. One example is "REPLAYa3.dat" for "REPLAYà3.dat", or "Zoe" for "Zoë". That spelling names a different file or no file, so the wrong replay can be listed, dated or copied. The scan should look only at names that match the real entry exactly. A "?" in a name should still cause the entry to be passed over.

Today ScanTakesName sees only the ANSI name that FindFirstFileA/FindNextFileA delivered. It rejects any name holding a "?", on the grounds that no real name can contain one, so nothing could open under it. That rule covers characters the code page lacks entirely, such as Korean. It misses characters the ANSI search best-fits, such as à becoming a or ë becoming e. Those come back as plausible names with no "?" and are taken, even though they may name another file on disk.

The search is moving to the wide calls. Each name is converted to the code page, and FoundFile now has a nameExact flag saying whether that conversion was exact. The flag is a better signal than inspecting the resulting bytes, because "REPLAYa3.dat" looks perfectly valid on its own. So ScanTakesName takes the name plus that flag. It refuses when the name is not exact, and it keeps refusing on "?". On the older family, where the wide calls are refused and the ANSI search is used instead, names count as exact unless they hold a "?", and the "?" check is what still catches unrepresentable characters.

The test should pin down four things. Ordinary names, such as one with ぷ, and names with a 5C trail byte (ソ) are taken when exact. A fitted name such as "REPLAYa3.dat" is passed over. Even a plain "REPLAY01.dat" is passed over when it is marked not exact, since its real name is something else. Names with "?" in any position are refused even when marked exact. Every caller of ScanTakesName needs to pass the flag from FoundFile, and that still needs checking.